When a RealMedia file's header chunk (properties, a stream's properties, or the content description) has a damaged size field, the walk trusts that size. It jumps to wherever the number points, and can run on to the device's end, carving far too much. A header chunk's fields fix its true length. When the stated size disagrees with that length, the file should end with what was walked before the chunk, instead of following the bad length. Carved sizes should then stay within what the format allows.

Today `RmWalk::StepAt` treats the file header and the PROP, MDPR and CONT chunks the same way. A size of 0 ends the walk. Any other size is added to `position` and the walk goes on. Nothing checks a header chunk's size against its contents. So a corrupted size lets the walk leap over real data, or out into whatever follows the file. Unlike media packets, these three chunks have layouts that fully determine their length. That gives a cheap and exact check, so I don't need a heuristic limit on how big a size may be.

I'll add a helper, local to this file, that works out the length from the fields. Only object version 0 is known, and any other version gives 0, which never equals a real size. PROP is a fixed 50 bytes. MDPR is 40 fixed bytes, then the stream name and the mime type, each after a one-byte length, then a 32-bit length and the type-specific data. CONT is 10 bytes, then four texts, each after a 16-bit length. Each read is checked against `room`. If the fields run past it, the helper returns -1 and the step returns `Step::Wait`, so the walk never reads past its buffer. I still need to confirm that the caller retries with more bytes on Wait. The version read at offset 8 is covered by the existing `room < 20` guard. The file header itself keeps using its stated size.

If the computed length differs from `size`, the step returns `Step::End`, so the file ends before the damaged chunk. Tests should cover an intact RealMedia file, which must still come out whole. They should also cover one with a damaged PROP or MDPR size, which should end at the chunk before it, not at the device's end.